The online versions window's HTTP client works directly against Qt's network classes, while the rest of the program now has a shared fetch layer. The client's request rules and origin check should be moved onto that shared layer. That way requests, redirects and proxies behave the same everywhere, and the origin comparison is written only once.

Today PrepareRequest takes a QNetworkRequest and sets several things on it: the user agent, Accept, and no-cache headers (Cache-Control and Pragma). It also turns off cache load and save, sets the redirect policy to manual so the client can decide for each hop whether credentials go along, and disables HTTP/2. SameOrigin is a local helper that compares scheme, a non-empty host case-insensitively, and the port with 443 or 80 filled in as the default. HttpClient keeps its own QNetworkAccessManager, reply, hop counter, buffer and guard. Now that the client is moving to fetch::Session and fetch::Transfer, those Qt details no longer belong here.

I'll change PrepareRequest to fill a fetch::Request instead. It sets the userAgent, the three headers, and maxRedirects to kMaxRedirects. The per-hop credential decision probably lives in the transfer layer now, and that needs checking. SameOrigin becomes a using of fetch::SameOrigin, so existing callers keep the same name. I should confirm the fetch version still fills in default ports and rejects an empty host. The cache-control attributes and the HTTP/2 switch have no counterpart here, so I need to look at how Transfer handles them. Tests should check the headers and the redirect limit on a prepared request, and check SameOrigin with explicit versus default ports and with mixed-case hosts.